Several test suites that run against a throwaway PostgreSQL cluster each carry their own copy of the same setup. Each copy starts one cluster per suite in a temporary directory and catches and stores any startup error. It stops the server at the end, skips tests when the server isn't installed, and fails tests when startup failed. The skip messages already differ between copies. I want the plan-reuse suite to use one shared, consistent piece of setup, so that fixing or changing it happens in one place.

Today OdbcPlanReuse has static SetUpTestSuite and TearDownTestSuite functions and a SetUp. SetUpTestSuite finds the PostgreSQL binary, makes a TempDir and a PostgresCluster with user "marksend" and kPassword, and runs the table creation and inserts. It catches exceptions into setUpError_. TearDownTestSuite resets the cluster and then the directory. SetUp skips with the literal "the PostgreSQL server is not installed" or asserts that cluster_ exists. The same pattern appears in the other ODBC and export suites, with small drifts: one uses test::kNoPostgresServer, another the literal text. That drift is the reason for the change.

I'm moving this into a CRTP base, test::PostgresSuite<Derived>, in a support header. The derived class gives kClusterUser and kClusterPassword as static members and an optional Prepare(PostgresCluster&) hook for its schema. It can also give a Release() hook for its own static state, which the export suite needs for its working directory. CRTP fits better than a virtual hook because gtest's suite setup and teardown are static, so the base has to reach the derived statics at compile time. For this file, Prepare holds the marks table and rows unchanged, and cluster_ comes from the base. The members that Open and the other helpers use therefore have to be protected in the base. I'm dropping the local dir_, cluster_ and setUpError_, and the class no longer needs its own SetUp. The suite that does need extra setup calls PostgresSuite::SetUp() first, then returns early on IsSkipped() or HasFatalFailure().

Edge cases to keep: an exception from Prepare still has to turn into a per-test failure carrying the message, not a crash. A missing binary still has to skip. Teardown still has to stop the server before removing its directory. The existing plan-reuse tests are the check; they should pass unchanged against the shared base, and skip the same way when PostgreSQL is absent.